When a solution card is expanded, the detail shows only the remaining items and the arrangement's diagram. It leaves out where each bar sits, even though the calculation memory already records it. Engineers need those coordinates to detail the section. The expanded card should show the full bar-location block, laid out in the same aligned columns as the memory, and the user should be able to select and copy it.

Today the `preenche` lambda in `CriaCartao` adds the items past `visiveis` to `lr`. If `s.diagrama` is set, it then adds the hint and the diagram. The bar coordinates are only in `s.detalhe`, a list of text lines, and nothing on the card reads them. I'll find the line that starts with "Locação das barras" using `rfind(..., 0) == 0`, so the match is a prefix test. From there I'll gather the following lines until the first empty one or the end of the list, and join them with newlines into a single QLabel. Reusing the memory's own text avoids rebuilding the table from data and keeps the two in step.

The columns only line up in a fixed-width font, so I'll use `QFontDatabase::systemFont(FixedFont)` and make the label selectable with the mouse. If no such heading exists, nothing is added. The block must go in before the `s.diagrama` early return, so sections without a diagram still get it. I'll name the label `nome` + "Locacao" so a test can find it. The pillar test should expand card 1 and check that the text starts with the heading, includes bar (14) and does not include (15), so the block stops at the blank line. It should also check that the diagram is still there.